Refreshing the font cache after installing fonts breaks when the user's font folder path contains spaces or shell punctuation such as a semicolon. fc-cache should always be run with "-f" and the whole folder path as one intact argument, whatever characters it contains. Otherwise the cache is not updated for the right folder, or stray words of the path get treated as something else.

The cache refresh probably builds a single command line by joining "fc-cache -f" with the folder path and hands it to the shell. A path like "my fonts; rm -rf x" then gets split at the space and cut at the semicolon, so fc-cache sees the wrong folder and the rest is read as a separate command. Quoting the path inside the string is the obvious quick fix, but it still depends on escaping every quote and special character correctly. I would rather launch fc-cache directly with an argument vector, so the folder reaches it untouched and no shell is involved. The call should still find fc-cache through PATH as it does now.

The test needs to show what fc-cache actually receives. I put a small shell script named fc-cache in a temporary bin folder, put that folder at the front of PATH, and have the script write each argument on its own line to a record file. After the refresh I restore PATH and expect exactly two lines: "-f" and the full folder path. The folder name includes both a space and a semicolon, so a split or a shell-interpreted command would show up as extra or broken lines. The test uses setenv and getenv, so it needs cstdlib.